The bitmap viewer and the text-screen viewer each keep a private copy of the same row-drawing machinery: the loop that decodes a 40-cell character row into 8 picture lines, the 25-row render loop with its progress callbacks, and the helper that reads bytes from the C64 memory buffer. The slot and screen item texts are also built by a viewer-local range formatter. These duplicates can drift apart. I want the bitmap viewer to use the shared versions so that every viewer draws rows, reports progress, reads memory and formats address ranges in the same way, and its output stays exactly as it is now.

The bitmap renderer defines, in its anonymous namespace, imageBytes, which returns MYC64BUFFER.span(start + 1, n). It also has drawCharacterRow, which fills a QRgb lines[8][320] buffer through a decode(c, j, out) callback and puts the 8 lines with putPixels, and renderRows, which makes a 320 x 200 work bitmap, reports progress 1, then calls drawRow for each of the 25 rows and reports r + 1 after each. The screen viewer carries nearly the same loop inside drawTextRow and its own renderRows. The sprite viewer has its own start + 1 span helper. Three copies of one idea is the real problem here. The bitmap version is the cleanest of them, so it becomes the shared one.

The shared header now holds drawCellRow and renderRows as templates, sized by ROW_CELLS, CELL_LINES, ROW_PIXELS and PICTURE_ROWS. Their bodies match the local ones: 40 cells, 8 lines each, 320 pixels wide, 25 rows, and progress at 1 before the first row and r + 1 after row r. In this file I delete both local templates and rename the calls in MONODATATOBITMAP, MULTIDATATOBITMAP and MULTIDATATOKOALA to drawCellRow. The lambdas stay as they are because the callback signature does not change. The shared renderRows has the same signature and name as the local one, and it lives in korv::viewers, which this file already uses. Any callers further down the file should therefore pick it up unchanged, but I still need to check that removing the local copy causes no ambiguity or missing-symbol error.

For reading memory I switch to memSpan, as the other viewers do. I am assuming it keeps the start + 1 offset into MYC64BUFFER, and I should confirm that, because a one-byte shift would quietly slide every picture. The colour-RAM read still goes through VICE_VICII.span(MYD800 + 1, 40), and the Koala file still appends VICE_VICII.span(1, SCREEN_BYTES). Those read a different buffer, so they stay as they are. The Koala byte layout does not change: the load address, then 8000 bitmap bytes, 1000 screen bytes, 1000 colour bytes, then the background byte.

For the item texts, rangeText is leaving the viewer header, and AddressRange{start, end}.text() takes its place. SLOT_ITEM used the " - " joint, so it passes u" - " explicitly. SCREEN_ITEM used "-", which I take to be the default of text(), since the screen viewer's itemText calls it with no argument where it used to pass "-". I need to check that default in the address-range header, along with the "$SSSS" format, which must stay identical because these strings fill the combo boxes.

Removing imageBytes also removes the last piece of logic in the anonymous namespace, leaving only constants. I leave the lambda indentation as it is, since it is cosmetic. Other users of newWorkBitmap, copyToPicture and loadDefaultPicture still compile through the using-declarations in the viewer header, but any remaining rangeText caller elsewhere has to move to the new form too.

Tests should fix the observable output. SLOT_ITEM(0) and SLOT_ITEM(3) should give the same strings as before, with spaces around the dash. SCREEN_ITEM should keep a bare dash. KOALA_FILE_BYTES should have length KOALA_FILE_SIZE, and its bytes should come from the same buffer offsets, which a seeded MYC64BUFFER exposes at once if the offset moves. A rendered mono and multi bitmap from known memory should match pixel for pixel. A progress recorder should see 1, then 1 through 25.